The report-range sources don't match the project's formatter output. Trailing comments in the range struct are misaligned, and some long calls and initializer lists are wrapped differently from what the formatter produces. Bring these files in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In `ReportRange`, the trailing comments on `date_from`/`date_to`, `number_from`/`number_to` and `settlement_from`/`settlement_to` sit in one column. The longer `settlement_number_from` line pushes its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the widest line, so I move those three, and `short_report`'s, to the column set by the `settlement_number` line. The comment on `settlements` stays right after its code. Aligned to that column, its long text would probably run past the line limit, so the formatter seems to leave it alone. I won't force alignment there by hand, or the formatter would fight it on the next run.

The same pass touches the dialog. It rewraps the `rgMiesiecznyPoprzedni` choice call and the `QSignalBlocker` array in `show_range`, and joins the constructor declaration onto one line. None of this changes tokens or member defaults. No unit test applies. The check is that the formatter, run over these files, leaves them unchanged and that the build is unaffected.